The quest-state check walks the location table as raw C strings and converts each name into the engine's string type again wherever it is used. It should walk the locations as engine strings, converted once, while checking the same locations in the same order.

Today CheckQuestStates loops over kLocations as const char* values. For each location it clears the plot manager and then checks every quest index. The body probably passes location to engine calls that take a TString, so each pass turns the raw pointer into a fresh temporary, or leaves those calls open to overload trouble. I want the loop to hand out TString values directly. I am keeping kLocations as the single source of the names rather than copying them into a second literal table. Other test files are renaming their own same-named tables, which suggests these files share a build and need distinct names.

I will build a function-local static std::vector<TString> from std::begin and std::end of kLocations. It is filled once, on the first call, and reused after that. Then the loop binds const TString&. The std::begin and std::end calls need <iterator>. The body still needs a look for any call that expects a const char*. The existing test stays as it is. It should still cover every location in the same order, with the same open-state results and no reads outside a block.